When the modem reader starts on a line that has no carrier at all, it goes quiet. It skips the loop and resets the queues, but the session is never told it is lost. The session then keeps waiting for devices that can never answer. A line that has no carrier when the reader starts should be handled like one that drops carrier mid-session: allow the same short grace for the carrier to come back, and if it doesn't, report the session as lost.

Today `run()` calls `SendPasswords()` when `Port.IsModem` is set and only then reads `Port.ModemStatus()`. If DCD is already low, the `while` condition fails straight away, so the code falls through to `ResetQueuesAndLine()` and never calls `ReportSessionLost()`. Inside the loop, a DCD drop already gets handled: the reader sleeps for `kCarrierGrace`, re-reads the status, and reports loss if the carrier is still missing. So the missing report happens only on the startup path. The loop itself is fine.

I'll move that sleep-and-recheck into a private helper, `CarrierBack(std::uint8_t& status)`, declared in the header. It takes the status by reference so the caller sees the fresh reading. I'll call it both in the loop and in a new check before the loop, which keeps the startup grace identical to the mid-session one. That check needs the status read before `SendPasswords()`, so I'll move the first `ModemStatus()` call up, and a dead line then returns without sending passwords. I rejected the alternative of just reporting loss after the loop exits, because the loop also exits on `Stopping()`, and a normal stop must not be reported as a lost session. Tests should cover three cases: carrier absent at start and still absent after the grace gives exactly one `ReportSessionLost()`, no passwords, and no `ResetQueuesAndLine()`; carrier that appears within the grace lets the session go ahead; and a mid-session drop behaves as it does now.